AppDelegate keeps its own copy of whether the desktop's global menu bar is visible. It also relies on someone installing a callback to actually show or hide the bar. When no callback is installed, the bar never hides during a lesson. The delegate's answer can also disagree with the real menu bar. The visibility state should live in one place, so hiding the bar for a lesson and restoring it afterwards always take effect.

Today AppDelegate stores m_menuBarVisible and, in setMenuBarVisible, forwards the value to an optional m_menuBarVisibilityHandler. If no handler is installed, the flag changes but nothing happens to the real menu bar. Even with a handler, isMenuBarVisible reports the delegate's copy rather than the bar's actual state. The project already has KoMenuManager::sharedManager(), which owns the menu bar. So I'll have setMenuBarVisible call its setMenuBarVisible, and make isMenuBarVisible a non-inline const method that asks it. Then the flag, the handler member and setMenuBarVisibilityHandler can all go. The header no longer needs the inline body, and AppDelegate's source includes KoMenuManager.h.

Any caller of setMenuBarVisibilityHandler breaks, so every use needs a look. The login, lesson and sign-out window test installs one to record calls. Instead it should check that both the delegate and KoMenuManager report the bar hidden while the classroom is up and visible again after it closes. Because the manager is shared, tests probably need it reset to visible between cases.